The breaker database window does not take the table it edits. It works on a dataset it opens for itself, so the window cannot be handed the app's shared breaker table. Its help key uses a bare number, and its warning box is called with an unclear flag constant. The window should take the breakers dataset from whoever creates it. Its help entry and its message-box buttons and icon should be given by name, in the same way as the transformer and table-editor windows.

TBazaAvt builds itself from a Context and an options block. It passes helpContext 40 into DatabaseWindow. FormCreate opens AVT1 from the breaker file and shows any warning through MessageBox(text, caption, kMbOkWarning). DatabaseWindow now probably takes the dataset it edits as a second argument, as TBazaTran and TBazaT do. I'll give the constructor a Dataset& breakers parameter and pass it straight to the base. The window then edits the caller's table and does not own one. That also gets rid of the kind of teardown-order trouble TBazaT had to work around in its destructor. The help number becomes HelpSection::BreakerDatabase. The warning becomes one message value with Buttons::Ok and Icon::Warning, matching the other windows.

Everything that constructs TBazaAvt has to change too, probably the main window or app setup. They must supply the breakers dataset and keep it alive longer than the window. I need to check whether AVT1 now refers to that passed-in dataset, so that OpenDatabase fills the shared table. A test should build the window on a given dataset and check that opening the breaker file loads rows into that same dataset. It should also check that a load warning comes out as an OK box with a warning icon and that F1 goes to the breaker help section.